The chart model holds every decoded frame, but today it can only hand back the single frame nearest a point. Nothing can walk all the frames in a sample range, for example to export or re-analyse a selected stretch of the chart. Nothing can tell how much real time has passed at a given frame either, although each frame carries its period. I want a way to replay the frames between two sample positions in order, and a way to get the elapsed seconds from the first frame to the frame at a given sample. Both must stay cheap on very long captures.

ChartModel keeps the angle series' x positions in m_stores[kAngleSeries] and a packed m_records entry per frame. frameNearest finds an index with lowerBound and rebuilds a decoder::Frame inline from the record and the series point. clear(kAngleSeries) wipes m_records. So the rebuild logic lives inside frameNearest, and no other path can reach frames by index. My first step is to pull that rebuild out into a private frameAt(i). Then frameNearest, a range walk and a time lookup all build frames the same way.

For the range walk, forEachFrame(first, last, sink) starts at lowerBound(first) and feeds frames to a decoder::FrameSink while x <= last. It bails out if the angle store and records disagree in size. That is the same guard frameNearest uses, minus the empty check, which the loop already handles. For time, summing every period from frame zero on each query would be linear in capture length. Storing a cumulative tick count per frame would cost a full extra vector the size of m_records. I settle on a middle path: a running m_ticks, plus a checkpoint pushed into m_tickMarks every kTickMarkSpacing frames. A query starts from the checkpoint for i / kTickMarkSpacing and adds the periods of frames after it, up to and including i. That is at most a short sum of frameAt calls.

The edge cases need care. The first frame's period is not counted: m_ticks grows only when records already exist. The checkpoint is pushed before the current record is appended, so mark k holds the ticks at frame k·spacing, and frame 0's mark is zero. secondsAt must return empty when no frame sits exactly at the sample, not the nearest one. clear has to reset m_tickMarks and m_ticks along with m_records, or times drift after a reload. Converting to seconds needs decoder::kTicksPerSecond, so I include frame_format.h.

The test should check every frame's seconds against a naive running sum divided by 1.2e6. It should check that a sample past the last frame gives nothing. A range with a fractional start should begin at the next whole sample and include the end sample. The test data should span more than one checkpoint, so the stride arithmetic gets exercised.